The singleton that holds each servo channel's joint name, limits and PWM conversion is named as if it only held URDF limits. That name misleads anyone reading code that loads calibration.json or converts angles to PWM. Rename it throughout to match what it does, with no change in behaviour.

The class is used across the codebase. It is initialised from both the URDF and calibration.json, it returns per-channel calibrations through getAllCalibrations and getCalibration, it converts poses to PWM with anglesToPwm, and it is passed as the limits argument to RobotModel::load, PhysicsModel::build and PhysicsController::setRobot. The old name only describes part of that. I'm renaming it, and its header, to JointCalibration. I'm not splitting the limits and calibration roles apart, because every caller treats them as one object.

This is a pure rename, so every include and every qualified use has to move together: the application initialise path, the shipped-model loaders, the fuzzer, the physics code that stores ChannelCalibration arrays, and the tests. Parameter names like limits can stay for now. The existing tests, such as the PhysicsModel refusal cases and the channel-by-joint mapping, should pass unchanged, and that shows behaviour didn't move. A project-wide search should also confirm that no UrdfLimits references are left.